The PDF printer does not behave like a real printer. It treats the whole US Letter sheet as printable, so its page is the full sheet and text starts at the very edge, while system printers are also driven full-page. Printer 0 should stand for an office laser printer: 600 dpi, a printable area a quarter inch in from each edge, positions counted from that area's corner. System printers should use the printable area and offset each one reports, matching the desktop platform. Printed text must read back from the PDF character for character, whether it is UTF-8 or one byte per character, and text width must be measurable outside a document, matching what is drawn.

Today `beginDoc` builds a `QPdfWriter` over an in-memory `QBuffer` for printer 0. It sets 600 dpi, Letter and zero margins, so the page is the whole 5100 by 6600 pixel sheet. Other printers get a `QPrinter` with `setFullPage(true)`. Both are painted through `painter_` and `canvas_`. Measuring outside a document needs a second PDF writer in `measureDevice_` with its own `measurePainter_`. That means two devices that have to agree on metrics. It also leaves text encoding and glyph widths entirely to Qt, and the program's text may not be valid UTF-8.

I want printer 0 to write through our own `PdfCanvas`, which I hold as `pdf_`. Then the quarter-inch margin, the Letter sheet, the text encoding and the widths are all ours to fix. The QPdfWriter path suggests simply adding quarter-inch margins. That would still leave measurement on a separate device and encoding up to Qt, so I am dropping it along with the buffer and the measuring pair. `storePdf` writes `pdf_.bytes()` to the file that `openPdfFile` opened. `setFont` becomes an override: it keeps the spec in `font_`, so widths come from the font's TrueType data even when no document is open. The system path moves into `beginSystemDoc`. It calls `setFullPage(false)` and sets the page margins to the layout's minimum margins, so the origin sits at the printable corner. If `painter_.begin` fails it resets `system_` and reports the error. It also reapplies `font_` to `canvas_`.

Several things follow from this. `printing()` becomes `pdf_.active() || system_ != nullptr`, and `beginDoc` refuses to start while either is true. `pageCanvas()` goes out of line and picks `pdf_` or `canvas_`. The destructor calls `abortDoc()` unconditionally, so `abortDoc` has to be harmless when nothing is open. `pageWidth`, `pageHeight`, `printableOffset`, `endDoc` and `newPage` all need to branch between the two targets. I still need to check how `finishSystemDoc` handles `pendingOutput_`.

The tests should pin down four things. First, the PDF printer reports a page width of 4800 and an offset of (150, 150). Second, the page height is 6300 once a document is begun. Third, pdfinfo still reports a 612 x 792 pt sheet. Fourth, the first word's box starts 90 points from the sheet's edges, and its width matches `textWidth` scaled to points. A second test prints ASCII, a non-UTF-8 byte, UTF-8 accents, and enough Latin Extended-A and Cyrillic to pass the first 224 distinct characters, which take two-byte codes. All of it must come back through pdftotext unchanged.